The test picture builder always writes a version 2 extended header at 72 dpi (0x00480000 for both resolutions), with the frame as its source rectangle. That means we cannot build pictures whose opcodes address a higher-resolution space, or whose source rectangle differs from the frame, to test how the reader scales such content. The builder also keeps row-framing variants (raw rows, word-unit packing) that the simplified reader tests no longer use. The builder should be able to express any header resolution and source rectangle, with 72 dpi and the frame still the default, and should drop the framings nobody exercises.

The PictBuilder constructor writes the picture size placeholder, the frame, the version opcodes, and then, for the extended header, a fixed 0x00480000 twice followed by the frame again. So every test picture claims 72 dpi, and its source rectangle equals its frame. To test pictures whose opcodes are in, say, 144 dpi space and are mapped onto a smaller frame, the header must carry another resolution and its own source rectangle. I'll add two trailing constructor parameters: a 16.16 resolution that defaults to 0x00480000, and a pointer to a source Rect that defaults to nullptr and falls back to the frame. Trailing defaults keep every existing call site producing the same bytes. A pointer rather than a Rect with a sentinel value keeps "not given" unambiguous. I'm writing one resolution value into both the horizontal and vertical fields. Pictures with different horizontal and vertical resolutions aren't needed yet, and a second argument can come later.

On the row side, packedRows has a wordUnits flag that routes rows through packWords, a literal-only packer in 16-bit word units. There is also rawRows, which writes rows unpacked. In the reader tests, the Framing enum and the addRows helper were the only route into these. I'm collapsing those tests so addIndexed and addDirect call packedRows with byte counts directly. addIndexed is also gaining the deviceTable and firstValue arguments that one test used to spell out by hand. With that done, rawRows, packWords and the wordUnits parameter probably have no callers left. I still need to grep the other test files before removing them, because a leftover three-argument call would fail to compile.

Narrow rows under 8 bytes and counts around 250 row bytes are still covered by the committed files from other writers and by the live-tool tests. That is where the writers' real framing differences show up. The interop tests switch to a shared patternImage, which I need to confirm exists in the picttest helpers.

For the tests, I want a picture whose header gives double resolution and a source rectangle twice the frame, with opcodes drawn in source coordinates. The test should check that the decoded image lands at frame size in the right places. The default-header output should stay byte-identical.